The parameter knob's mouse handling opens and closes a control's gesture on its own terms, whether or not another gesture is already open. When an edit window or a key press already holds the control, an Option-click, a drag, a right-click reset or a wheel turn on the knob ends that other gesture when it finishes. A slider's click-to-jump also opens a gesture and then the drag opens a second one. Each mouse action should end only a gesture that it began itself, so the edit window and keyboard edits stay intact.

Today every mouse path in CParamKnobMouseControl pairs BeginCapture with EndCapture blindly. The Option-click branch of StartDragOrReset begins, resets to default and ends at once. A plain press begins and OnLeftButtonUp ends. OnRightButtonDown begins and OnRightButtonUp ends. OnMouseWheel begins and ends around SetPosition. None of them checks IsCaptured. So if an edit window or a key press already has the control captured, any of these actions closes that gesture early. The slider target makes this worse: its click-to-jump calls BeginCapture, then falls through to StartDragOrReset, which begins a second time, while the release ends only once.

The keyboard control already guarded against this inline with an IsCaptured check and a m_keyCapture flag. I want one shared rule in ParamKnobInput: BeginOwnCapture begins only when nothing is open and reports whether it did. The keyboard switches to it, and every mouse path ends only when its own call returned true. The one-shot paths, the Option reset and the wheel, can use a local flag. The drag and the right press span press and release, so the knob needs m_dragCapture and m_rightCapture members that remember ownership until release. Release clears the flag before it calls EndCapture. I OR each new result into the existing flag, so a repeated press without a release never drops ownership it already holds.

For the slider I don't want StartDragOrReset to lose track of the gesture the jump opened. I add a `began` parameter, defaulting to false so other callers stay as they are. The slider passes its own result, and the drag takes over that gesture and ends it on release. The slider then calls CMouseTarget::OnLeftButtonDown and returns, so it no longer falls through to a second StartDragOrReset call. The header comment on OnLeftButtonUp should say that a drag over an open edit window leaves the window's gesture alone.

Tests should use a control that is already captured. A drag press and release, an Option-click, a right press and release, and a wheel turn must each leave it captured and never call EndCapture. With the control free, each must begin exactly once and end exactly once. A slider jump followed by a release must also produce one begin and one end. A press that repeats before its release must still end the gesture on the final release.